Several sources around the host lookups no longer match the project's formatting style. This includes the host lookup tests, the item lookup and resource browser models, and the wage filter tests. Many lines run well past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and switch case labels sit flush with the switch. These files should be brought into the agreed layout, with no change in behaviour. That keeps automated format checks quiet and keeps later diffs to real edits only.

Right now the `HostLookups` fixture declares `protected:` at column zero. Its `SetUp` packs each seed `INSERT` into `QStringLiteral` calls that run far beyond the width the rest of the code uses. The `ItemLookUpReturnsTheChosenEntry` case table has rows that wrap only when they hit a much wider limit. A few single assertions are also long one-liners: the `FShortNumber` property check, the `ResourceBrowser` cancel handler lambda and the `LikePattern` expectation. The lookup models have the same layout habits. `CaptionOf` and `LookupItemModel::Statement` keep `case` labels at the switch's own indentation, and the constructors and SQL builders run on long lines.

None of this is a bug. The cause is that these files were laid out under looser rules than the style the project now wants. That style has a narrower column limit, access specifiers indented half a step inside the class body, and case labels indented one level inside a switch. Probably a formatter config drives this. I still need to check that the config is what I think it is before I rely on it.

I mean to rerun the formatter over the affected files rather than hand-edit only the lines that bother me. Fixing a few lines by hand would leave the files half in the old style, and the next formatter pass would touch them again. A mechanical pass gives one predictable result. The cost is some odd-looking breaks. For example, `db->Exec(` sits alone on a line for the `t_SubMessage` and `t_Device` inserts, while the first three inserts break inside the `QStringLiteral(` call. I accept that rather than fight the tool line by line.

The care needed is all about meaning. The SQL literals are split into adjacent string pieces inside one `QStringLiteral`. Re-wrapping must keep them adjacent and must not add or drop a space at a seam. A lost space in `" VALUES "` or before `"FROM t_Department"` would quietly change the statement. The `ESCAPE '\\'` clauses in the model statements and the backslash-heavy expectation in `LikePatternEscapesWildcards` must keep their escapes exactly. The Chinese message text in the wage filter test must stay byte-for-byte intact when it moves to its own line. The aggregate initialisers in the `Case` table must keep the same field order, and only the places where the lines break may move.

Other files get the same sweep because they share the habits. `LookupItemModel` has `Serves` split onto its own body lines, its constructor wrapped, and the switches in `CaptionOf` and `Statement` re-indented. `ResourceBrowserModel` gets its constructor initialiser and SQL strings wrapped. The `WageFilter` fixture gets the same specifier indent and wrapped initialiser lists and expectations. Since the change only moves whitespace and line breaks, no headers or call sites should need to change.

No new test is needed, because behaviour must not move. The existing suite is the check. The parameterised `HostLookups` tests across backends exercise the re-wrapped SQL through real inserts and lookups. `LikePatternEscapesWildcards` and the `AppendedFilter` expectations pin the escaping and filter joining. The `WageFilter` tests pin the user-facing message text. If all of them still pass, and a format check over the touched files reports nothing left to change, the work is done.